When a locked object in a level asks to run its mini-game, nothing happens in the game screen. The request is not handled there, so the player never sees the lock puzzle and the object never learns whether it was won. The mini-game should open as a modal screen over the level, with the level paused while it is up. Its outcome should reach the object. If no mini-game host is available, the game should log it and let the level run on.

The desktop's on_game_action switch handles actions like action_confirm_take_request by pushing a modal screen, but it has no case for action_run_mini_game, so the request is dropped. I'll add that case. It reads the GameActionRunMiniGame data, falls back to expect_failed("data") if the data is missing, and otherwise calls a new run_mini_game. That method goes through the shared mini-game screen creator, the same one the campaign host now uses for show_mini_game, rather than building a screen itself. That way tests and other hosts can swap the creator out.

The callbacks need care. The action's on_complete takes a bool, so the creator's on_complete maps to done(true) and on_close maps to done(false). Both are set only if the object supplied a callback. I also need on_cancel to resume the level, since I pause it after pushing the screen. The screen can outlive the level, so on_cancel captures a weak_ptr taken from the desktop's life token and checks it before touching game. If the creator returns no screen, I log "No mini-game host" with the type and id and return before pausing, so the level keeps running. I don't invent a fallback outcome.

A test should do several things. It installs a fake creator and checks that it is asked with "lock mini_games/chest". It checks that one kept modal screen sits on top and that the game is paused. It checks that on_complete and on_close report true then false. It checks that popping the screen alone leaves the game paused until on_cancel resumes it. Finally, a late on_cancel after the level is gone must do nothing. A second test with an empty creator expects the log text, no pause, and the level screen still on top.